Today tavo400-send refuses any text holding a character that Latin-1 cannot carry, such as "€" or an emoji, so nothing is sent at all. The window handles the same text differently. Such characters should instead go to the host as "?", the same way the window shows them, and the user should be told about it unless -q is given. Text that is not valid UTF-8 should still be refused. Unicode line breaks (NEL, U+2028, U+2029) should reach the host as CR LF, not as Latin-1 byte 0x85.

Right now the header has only Utf8ToLatin1, which returns nullopt with the character and its position for anything outside Latin-1. The command's FieldText relies on it, so a single euro sign cancels the whole send. The window substitutes "?" for such characters instead, so the same text behaves differently in the two places. I still want Utf8ToLatin1 to refuse. It fits data like a directory, where a replaced character would turn into a different name. So I am adding a separate conversion for field text. It returns the Latin-1 bytes along with a count of replaced characters, the position of the first one (counted in characters from 1), and its code point, so the caller can warn. CodePointName turns that code point into "U+20AC" form. Malformed UTF-8, whether overlong, a surrogate, past U+10FFFF, cut short, or a lone continuation byte, is still refused with its byte position. Each unrepresentable character becomes exactly one "?", however many bytes it takes. U+0085, U+2028 and U+2029 become CR LF, because a raw 0x85 would reach the host as its own new-line code.

That changes the round-trip test: every byte survives except 0x85, which comes back as CR LF. The NUL check in the command now has to look at the UTF-8 and count characters itself. The systems-file error text also needs converting for display. For that I am adding Utf8ToLatin1Shown, which accepts stray Latin-1 bytes as they are. Tests should pin down the count, the first code point and position, the line-break mapping, and each malformed case.